The command-line updater does not notice when its output cannot be written. If standard output is a closed pipe or a full disk, `list` and `--json` still exit 0, so a script can take a cut-off drive list for the whole one. After an update, lost output says nothing either, so the user may not learn the result. Help and version output have the same gap. The updater should report such failures on standard error and exit with a status of its own. An update must never be stopped by this, and its real result should still be stated where it can be.

Today `TerminalFrontEnd::list` writes the report to `streams_.out`, flushes it, and returns `exitstatus::kDone` whatever happens to the stream. I plan to clear `errno` before the write and test the stream state after the flush. If the stream failed, I print a line on `streams_.err` and return a new status, `kOutputFailed`, valued 6. I add the errno text only when errno is non-zero, because a failed stream does not always set it. In `update`, the end of the held-signal scope already flushes both streams. After that flush I check whether `streams_.out` failed or whether the trace output was lost. The trace lives in Log, and its `writeAll` currently ignores fwrite and fflush errors. I have it record the loss in a `traceOutputLost()` flag and clear the stream error, so later lines are not dropped behind the failed one.

I considered failing the update, or returning the new status, when output is lost. I decided against it. The update has already touched the drive, and a wrong status would hide whether it succeeded. So the exit code stays `kDone` or `kUpdateFailed`, and standard error says "succeeded" or "failed". If standard error is broken as well, nothing more can be done. The check runs inside the held scope, so a held signal cannot end the process before the notice is out.

Other pieces move with this. Help and version in the command line need the same check, which means a helper that flushes stdout and tests `ferror`. The status list in the help text needs the new code 6. The held-signal notice text moves into a shared header so the GUI delegate can use it for its own hold. Tests should cover these cases: `list` into a failing stream returns 6 and writes the message, `update` with a failing out stream keeps its exit status and names the result, and a `writeAll` failure sets `traceOutputLost`.